Edit outcomes, refusals and report lines are still turned into English strings inside the core. That prevents the window from translating them. The core should hand back translatable texts, with the command line printing their English form. Command output and exit codes must stay exactly as they are now.

Right now EditDocument joins `outcome.refusal` straight onto the prefix as a std::string. Two command files each carry their own `Print` helper that writes a vector of strings one per line. Once EditOutcome's `refusal`, `lines` and `summary` carry CoreText, none of that compiles. Rewriting the loop at each call site would just copy it again. So I want one shared `PrintLines` taking `std::vector<CoreText>`, declared in the common CLI header beside `Failure`, and defined here next to SaveDocument. Then copy-channels, import-transponders and the others drop their local `Print` and call it.

The refusal message becomes `refusal.English()` plus "; nothing written". Diff, duplicates and check need `.English()` at their own output points. The "no satellite is named" refusal needs to become a pattern with the name filled in as plain text. Tests should check that step names and printed lines read exactly as before in English.